When the SNMP agent refuses a request, the caller cannot tell a wrong community string apart from a damaged message, because both come back as the same failure. A wrong community is a setting for the manager to correct, so it should be reported on its own. Per-request failures also print to the console. On a service the console ends up in the journal, so a misbehaving manager can flood it. Those lines should stay out of normal output.

Today decodeMessage returns -1 for every rejection, including the community check. That check compares kCommunity against the work area, which is zero past the received bytes, so a shorter community also fails the comparison. The frame handler therefore has only one failure path. It prints "IP Failed to decode: " and a generic failure text on every bad request. I'll make the community mismatch return a distinct kDecodeWrongCommunity and leave every other fault at -1, which the header will name kDecodeMalformed. The frame handler can then report the two cases separately, rate-limited. The header comment and declarations have to describe both codes.

In encodeResponse, the "greater than MAXBUILDSIZE" message goes through printText on every oversized reply. A manager that keeps asking for too much would repeat it endlessly. I'll move it to platform::diagnostic; the -1 return stays. The decode shape tests should expect an exact code per case: a four-byte or upper-case community gives the wrong-community code, structural faults give the malformed code, and valid messages give 0.